The speaker shifter's tests leave two crossfade behaviours unchecked. After the LFE's own gain fade has finished, a later setting of another channel should leave the LFE at the gain it reached, not fade it again from an older value. A crossfade chunk fed silence should output exact silence, with the denormal guard returning only in the chunk after. Both should be covered by tests.

The shifter crossfades gains whenever SetSpeaker is called. As I understand the intended design, every setting, for any channel, first takes the LFE gain reached so far as the starting point of the next crossfade. For the first test I move channel 7 with SetSpeaker(7, 15.0f, 0.0f), which takes the LFE gain from 1.0 to about 2.37. I run one 128-frame block of 0.5 so that fade completes. Then I set channel 0 to (30, 30) and process a second block. The LFE output plane, data[3], must stay at 0.5 × 2.37 within 1e-5 on every frame. If the shifter restarted from a stale LFE gain, the LFE would audibly dip and recover, and this test would catch that.

For the second test I set channel 0 to (30, 60) and process 256 frames of zeros into outputs prefilled with 7.0. The prefill proves every sample gets written. All eight channels must be exactly 0.0, except frame 128, which must equal kTiny. So the first 128 frames are the crossfade chunk, which carries no guard. The guard reappears at the start of the next chunk. I use ASSERT_EQ rather than a tolerance because exact silence is the point. If the crossfade length or the guard's position differs in the code, these frame numbers need checking.